Several test files each define their own small helper that reads a whole file into a byte array, so their results can be compared against expected log lines, converter argument records or saved INI contents. The copies differ in name and in behaviour: one is called readAll and ignores a failed open, while the others are called read_all and return an empty array when the file cannot be opened. I want one shared test helper for reading a file's bytes that all of these tests use. Then there is a single well-defined behaviour for missing files, and new tests do not add yet another copy.

Today this test file has its own read_all in an anonymous namespace. It opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. It uses it to check the exact daily log line from ExactRowAndDailyLogLine. It also uses it to read the converter's recorded arguments, which are split on newlines, and to count "\r\n" occurrences when it checks that appending adds lines without rewriting. At least two other test files carry identical copies. The INI test has a variant, readAll, that ignores the result of open().

I plan a helper in the support area next to result_frame_builder and result_test_formats. I'll put it in a header so each test includes it the same way it already includes the other support pieces. That seems better than keeping one file's copy and exposing it, since none of those files is a natural home. The shared version should keep the empty-on-failure behaviour of the read_all copies. Several callers depend on that. The converter test polls for the record file with a timeout and then reads it, and if the file never appears an empty result gives a clean failure on the ASSERT_GE size check. The INI test's version effectively returns empty too when open fails, so moving it over does not change its assertions.

Every call site in this file, in the two result window tests and in the INI test switches to the new name. The QFile includes in these files probably stay, because QFile is still used elsewhere, for example QFile::exists. No new test is needed for the helper itself. The existing comparisons of exact bytes and of CRLF counts, which must stay at 1 and then 2 after the second append, already pin down its behaviour. If the support sources are listed explicitly in the build, the new header probably needs to be added there.